On the server engine, two cashiers can work on the same cash book at the same moment, and nothing defines what happens then. What we want: operations on one book take turns, so the second waits for the first and then continues from what the first saved, including voucher numbers. If it waits past the server's lock timeout, it is refused as a whole, with a message saying nothing was saved. Work on a different book never waits. The staging rows behind printing and the balance table must be private to each connection. A session the server replaces must start with empty staging rows.

The server suite already checks that a commit after a failed statement reports that the unit was undone ("已经撤销") and leaves basicset empty. It has nothing about two connections working at once. That case is the real risk for a shared ledger. Two cashiers adding lines to one book could both read the same last voucher number. One could also add a line to a month the other has just posted. And if staging tables like zhye and tmp_pr are shared, one cashier's print preview would show the other's rows.

I want tests that pin the wanted behaviour, written with the ledger operations a cashier actually calls, so I include ledger.h. The first test sets up two books, 甲 and 乙. It opens a second connection with a short lock_timeout passed in the connection options, so a blocked wait fails quickly instead of hanging. The first connection holds a transaction and adds a line, getting voucher 1. The second then tries the same book and must be refused with "没有保存任何改动". On the other book it must succeed at once with its own voucher 1. That proves the holding is per book, not a lock on the whole table. After the first commits, the second must get voucher 2, and crereg must hold two lines from 'second', one per book. So the refused attempt left nothing behind.

The month-posting edge case needs care. Inside a held transaction I post the month, and the second connection's add_line should end in qb::ConflictError rather than wait through the held lock. That transaction is never committed, so the post should be undone when it goes out of scope. Only after a real post outside any transaction should add_line fail with "禁止添加". This shows that a refused waiter does not act on posting state that was never committed, and that posting, once it is real, closes the month.

The second test covers staging. Each connection inserts into zhye, and each must see only its own zbmc. The first must see no tmp_pr rows from the second. Then I end the second's backend through endSession using its pg_backend_pid. After that its tmp_pr must read empty, and a fresh insert must get sn 1. Whatever does the staging probably has to rebuild it per session after a reconnect, and I still need to check how the connection recovers from a terminated backend.

Other code likely changes with this: the per-book serialisation in the ledger layer, the mapping of lock timeouts to ConflictError with the "nothing saved" wording, and per-connection staging. In the same change I am also adding a BothEngines test for case-insensitive LIKE with literal backslashes, which is a separate concern.